When the simulated projector fails to start under the simulate option, the program shows the start-up error and exits. The user gets no second attempt. The error panel should offer Retry so the user can try again without relaunching. The device chooser should also name the simulated projector as such instead of showing a raw device path.

Right now, in main, if options.simulate is set and useSimulatedProjector returns an error, I call window.showStartupError, discard its result and return 1. The start-up error panel is gaining a Retry button and already returns a PortFailureChoice. Retry is also what the panel returns when the user picks a device in the chooser. So throwing that answer away makes the new button useless on this path. I'll turn the single call into a loop. Each time the user answers Retry, I call useSimulatedProjector again. When it returns an empty error, I fall through. On Dismiss, or any other choice, I return 1 as before. The loop keeps going only while the user keeps asking, so it can't spin on its own.

Separately, the device actions interface is gaining simulatedDevice, which the chooser probably uses to label the simulated projector's path. In ProgramDevices I'll return projector_'s devicePath when a projector exists and an empty string otherwise. A test should check that Retry appears among the start-up buttons. It should also check that the chooser labels the simulated path "simulated projector" while choice() still returns the real path.